The C++ sources do not follow one layout. Some files put Qt and other library headers before the project's own includes, and others put them after. Short functions are sometimes written on one line, and wrapped calls break in different places. The wanted outcome is one consistent style across the tree, so that readers see one shape and later edits stay small and clean. No behaviour should change.

In this file, the menu handlers for the main window include QAction above the project headers. Three short functions sit on a single line: the local helper hasEntries and the two ranking-reset handlers, reinicio_rank_evol_Click and reinicio_rank_trad_Click. The other files that change alongside it share the same habits. Qt includes come first, one-line bodies are common, and wrapped argument lists are broken by hand. One file also lists game/game_state.h out of alphabetical order. The cause is that there is no single formatting rule applied to the tree.

I want a formatter-style convention, not a one-off tidy of this file. Project headers come first, then a blank line, then system and Qt headers. Every function body goes on its own lines. Long calls break after the assignment when that lets the arguments fit on one line. Because the work is mechanical, it has to cover every source, header and benchmark file the convention touches. Otherwise the style drifts again. The risk is low, since only layout and include order move. Moving QAction below the project headers could expose a header that quietly relied on it, so a full build is the real check. The existing tests should pass unchanged.